When a file's path in the pane's path bar is only slightly too long, by less than the room the "…" cut mark takes, the end of the path, which is the folder or file name the user cares about, comes out clipped. Whatever the overflow, the end should always show whole. A path that fits without the mark should show with no mark at all.

The path bar holds the path label inside a scroller and shows a cut mark when the path does not fit. My guess is that the fit is checked against the viewport width with the mark already counted, or the other way round. That leaves a band where the overflow is smaller than the mark's width plus the layout spacing. In that band the mark appears but the label is not scrolled far enough to bring its end into view, or the mark stays hidden while the end is clipped. I need to look at how the bar decides to show the mark and how it positions the label, and make both depend on the space left once the mark takes its room. The bar should also reconsider when the selection changes and when its width changes.

The test should pin the boundary exactly. First it measures the bar width at which the selected file's path just fits: the bar's width minus the viewport's width plus the label's size hint. It then sweeps the overflow from -1 through 0, 1, 2, half the mark, the mark minus one, the mark, and a little beyond. At each step it checks that the label's right edge, mapped into the viewport, lies within the viewport width, and that the mark shows exactly when the overflow is positive. Clearing the selection should hide the mark again. To reach these checks, the test needs the bar's scroller, label and mark, and the pane view's bar.